When the launcher passes program arguments (or other text) that contain non-ASCII characters to the Java program, they arrive garbled on Java 18 and later. The launcher hands the VM bytes in the system's ANSI code page, but newer VMs read them as UTF-8 regardless of that code page. The Java program should receive exactly the characters the user typed, whatever the Java version. The test harness's fake JNI environment must support the new path, and its log must show those characters readably, so tests can confirm what the program would receive.

Today the launcher builds Java strings by finding java/lang/String, looking up its byte-array constructor, copying the raw text into a new byte array and calling NewObject. The VM decodes those bytes with its default charset. From Java 18 that charset is UTF-8, so text in the ANSI code page gets corrupted. The fix in the launcher is to decode the text to UTF-16 itself, using ansiToUtf16 from the platform header, and hand the units to NewString. That takes the VM's charset out of the picture. In this file, the JNI double then has to implement NewString, because its env table fills in NewObject, NewObjectV, DeleteLocalRef and the string-UTF calls, but not NewString.

The double already stores string objects as bytes under StringKind, through newString for the NewObject routes. I want the new entry, newStringFromUnits, to store the same kind of object and to encode the units to UTF-8. That way the log and the GetStringUTFChars results show real characters, and existing ASCII expectations keep working unchanged. I could keep the raw UTF-16 or log hex units instead, but that would make the log unreadable and would not match how the other string paths store text. It follows the same steps as the other entries: call enter(slot) with ENV_SLOT(NewString), and return 0 when switches.stringFails is set, so the launcher's failure path can still be driven.

Edge cases. A negative length, or a positive length with null units, is a misuse, so it goes to unexpectedEnvCall. A length of zero with any pointer is fine. A high surrogate followed by a low surrogate becomes one 4-byte sequence. A lone surrogate is encoded on its own as three bytes rather than rejected, so the double does not hide what the launcher produced. The encoder covers the 1-, 2-, 3- and 4-byte ranges with the usual bit masks and builds into a Line.

Tests should pin down several things: a non-ASCII argument in the ANSI code page shows up in the log as the right UTF-8 characters; a character outside the BMP, given as a surrogate pair, comes out as one character; the stringFails switch still makes string creation fail; and an empty argument gives an empty string. Expectations that used to list FindClass, GetMethodID, NewByteArray and NewObject for strings probably need updating to a single NewString call.